The loop that sets up a band's pieces in the parallel deflater decides, inline and at length, whether each piece may reuse earlier compressed output. The rules are that only whole pieces of kept rows qualify, the stream's last piece never does, and a PNG piece also needs the same 32 KB of history before it. These are spread across several local variables and one long condition, which makes them hard to read and check. The reuse decision should be stated on its own and read as plainly as the rules do, with no change in which pieces get reused or under what key.

Right now the loop computes `ending`, `before` and `sameHistory`, then assigns `keys[i]` only when `reusePieces_`, not `ending`, a non-null source, and `sameHistory` all hold. The key pairs the source address with `before` for PNG and with 0 otherwise. `before` is computed even for non-PNG streams, where it is never used. The allocation, lookup and compression work around it crowd the rule, and checking the PNG window condition, `pieceRows_ * inputRowBytes_ >= kWindowBytes`, means reading past all of that.

I'll move this into a const member, `reuseKey(index, ending)`, which returns an optional `PieceKey` and uses early returns in the order the rules are stated. First it returns nothing when reuse is off, when the piece ends the stream, or when there is no source. A non-PNG piece then gets `{source, 0}`. A PNG piece looks up `before`, which is `keptEnd_` for the first piece and the end of the previous source otherwise. It refuses when `before` is null or when a piece is shorter than the window. I'll keep `ending` as a parameter, because "last && i == count - 1" belongs to the band and not to the piece. The loop then assigns `keys[i]` unconditionally. That matches the old behaviour only if `keys` starts out empty, so I need to confirm it is value-initialized as optionals. One small difference is that `endOf` is no longer called for non-PNG streams. That is harmless because the result was discarded.

A test should pin down that reuse stays identical. Repeated bands of the same kept rows should still hit the cache for both PNG and non-PNG output, and the final piece and partial pieces should never be reused. A PNG piece whose preceding history changes, or whose pieces are shorter than the window, should still compress fresh. Output bytes should match a run with reuse disabled.